Encoding spends too much time on two hot paths. After the motion row kernel fills its 32 SADs, callers still scan them for the best offset, and often only the first few offsets are valid. Counting a block's coefficient bits takes the AC bit lengths from the kernel, then rebuilds the 2x2-square maxima and the largest length in scalar code. Quantizing a block and measuring its lengths are also two separate passes through memory. I want the kernels to return these results directly, in every implementation, with output that matches the portable reference exactly.

Today motion_row writes sads[0..31] and returns nothing, so a caller that wants the smallest SAD over the valid offsets has to loop over the array itself. ac_lengths writes the 64 per-coefficient bit lengths and returns their sum. CoefficientBits then walks the 16 scan quads, takes each 2x2 square's maximum from len at kCoefficientScan[4j], +1, +8 and +9, and tracks the overall largest. quantize stores 16-bit results, and a later ac_lengths call loads them back, sign-folds them and widens them to 32 bits again. Every one of these steps is scalar, or is a round trip through memory that the vector code could skip.

For motion_row I'll add a count n, with 1 <= n <= 32, and return the minimum of sads[0..n-1]. The C version takes the minimum of the full 32-bit sad. SSE2 uses the stored 16-bit value, and that is equivalent because an 8x8 SAD is at most 64×255, which fits. In AVX2, acc0 and acc1 hold offsets 0–15 and 16–31 as 16-bit lanes. I compare a lane index vector against n, force lanes at or beyond n to 0xFFFF, take the unsigned minimum of both halves, and finish with minpos. A forced lane can never win a tie, because a real SAD is always below 0xFFFF and n is at least 1.

For the lengths I'll bundle the outputs into one struct: len in raster order, quad[16], sum and top. CoefficientBits can then read them directly, and callers that quantize can reach it through a new overload. In AVX2 the length work moves into a helper that takes eight rows of 32-bit values. quantize's rows are already clamped to ±32767, so the float-exponent trick applies without first narrowing to 16 bits and widening back. ac_lengths sign-extends the raster with cvtepi16 and uses abs_epi32, which handles -32768 the same way as the old abs_epi16 followed by a zero-extend.

Inside each 128-bit lane of the ordered bytes, two raster rows sit eight bytes apart. The maximum of those two rows gives column maxima, and a 16-bit shift by 8 folds adjacent columns, so bytes 0, 2, 4 and 6 end up holding one square's maximum each. Shuffling those bytes out of both halves gives the squares in raster order. A static table then reorders them into scan order. It is built from kCoefficientScan as 4·(p/16) + (p%8)/2, where p is each square's top-left corner. I build the table from the scan instead of hard-coding it so the two cannot drift apart. top is a byte-wise max reduction. The stores to len and quad become aligned stores, which the alignas on the struct makes legal. len[0] stays 0 through the existing mask on the first half, and that same mask keeps the DC out of sum, top and quad 0.

quantize_lengths runs quantize and ac_lengths together. In AVX2 it shares the quantized rows between the length pass and the 16-bit store. quantize itself now splits into QuantizeRowsAVX2 and StoreRowsAVX2 with unchanged results. The portable and SSE2 tables just chain the C functions. All three EncoderDsp tables gain the new entry in the same position. Every caller of motion_row has to pass n, and the call sites that scanned sads for the best offset probably can drop that loop; they still need a look.

Tests should check every table against kPortable. For motion_row that means every n from 1 to 32, including ties and a minimum that falls past n. For ac_lengths it means random blocks with len, quad, sum and top all compared, plus blocks holding only a DC, a single large value at 32767 or -32768, and values in each square's corners. quantize_lengths must equal quantize followed by ac_lengths, including its returned flag. CoefficientBits must come out the same as it did before.